Loading a character now reports failure through a returned result that carries its own reason, not through a separate reason string passed in. The install hand-off tests need to follow that. Also, one hand-off test answers any unexpected message box with OK, so a wrong box slips by unnoticed.

In this test file the fixture's SetUp declares a QString, passes its address to control.LoadCharacter, and asserts on the bool return, printing the reason with qPrintable. LoadCharacter now returns a Result<void> that holds the reason, so the out-parameter no longer fits. I keep the result in a const local and assert on it, streaming loaded.reason() into the failure message, as the other fixtures do. The ASSERT_NE on objMerlin and the rest of SetUp stay as they are.

In the test for an updater that changes while the product closes, the box callback ends the product by hand and answers Retry on one prompt, but it returns OK for every other prompt. That hides boxes the test never expects. Only the box whose prompt starts with "Patchwell did not start the update program" should get OK. Any other box should record ADD_FAILURE with its prompt and answer Cancel, so the hand-off ends and does not ask again in a loop. The test then still pins down that the updater is not started.